Movies that call fscommand("quit") keep running in the player: sounds play on, frames advance, scripts, timers and input still fire. A standalone player closes instead, and the movie should behave that way here too: its sounds stop, and from the next frame nothing more runs while the last picture stays on screen. In the same pass, clips using the shader blend mode (15) need to carry their shader so they can be drawn, and scripting needs a notice when timelines have entered their next frames, before what they placed is constructed.

Today the Stage has StopAllSounds and a notion of ticks with BeforeFrame and AfterFrame hooks, but nothing records that the movie asked to close, so a "quit" fscommand has no lasting effect. I add a quit_ flag to Stage with Quit() and Quitted(). Quit stops the sounds right away; the frame loop, timers, scripts and input handling then check the flag and skip their work from the next frame on. I keep the rendering path alone so the last picture remains, as the comment on Quit says. Those checks live in the tick and input code, which still needs a careful look so no path, such as a pending timer or a drag, slips through.

For blend mode 15, an int blendMode alone is not enough: the renderer needs the shader itself. I give Instance a shared_ptr to a const ShaderBlend, forward-declared here, so instances that share one shader don't copy it and the header does not pull in the shader definition. Whoever sets blendMode to 15 has to set this pointer too, and duplicated clips probably should keep it.

The ScriptHooks interface gains TimelinesAdvanced, with an empty default so existing hooks keep compiling. It fires after the timelines enter their next frames but before placed objects are constructed for scripts, which is a point BeforeFrame and AfterFrame don't cover. Tests should check that after quit no frame script or timer runs and sounds are silent, and that this hook fires once per tick in the right order.